The main window takes its stored width and height from the settings file exactly as written. A hand-edited or damaged file with a huge value can overflow once the menu bar height is added. A zero or negative value can leave the window too small to see. The window should still open at a usable size, and sensible stored sizes should be kept unchanged.

Today TForm1::ReadSettings starts from ClientSize(). If "Form1Width" or "Form1Height" exists, it puts the ReadInteger result straight into the QSize and passes that to SetClientSize. Nothing limits the value, yet anyone can edit the file. INT32_MAX is large enough that adding the frame or menu bar to it can overflow. Zero, -1 or INT32_MIN ask for a window the user cannot find. I don't want to ignore a bad value and fall back to the default, because a merely oversized entry still shows what the user wanted. So I clamp each dimension where it is read. The lower bounds are the smallest sizes the window already allows: kMinRightPart + 1 for width and kMinClientHeight for height. The upper bound is a new constant, 16384, which is larger than any desktop but nowhere near INT_MAX. I bound the values at the read site rather than inside SetClientSize, because the untrusted source is the file. The minimums are far below 16384, so std::clamp always gets a valid range. I should still check that <algorithm> is included.

A test should write raw integers into the key, rebuild the form and compare ClientSize. 900×400 must come back unchanged. INT32_MAX and 0x7FFF×0x10000 must both become 16384×16384. INT32_MIN and 0×-1 must become the minimums, which the test expects to be 201×329.